Two statements in CheckContext, the target lookup in FindTargets and the check in TargetPresent, run past the project's line-length limit. They should be wrapped to match the formatter's style, with no change in behaviour, so that formatting checks and diffs stay clean.

FindTargets fills targets_ by calling SeenTargets with plugin_, commandLine_ and a lambda that captures this and returns plugin_.HandleKeys(WithoutLost(EveryButtonPressed())). TargetPresent returns std::ranges::any_of over FindTargets() with a lambda that calls IsOpen on each TargetWindow. Both have a long line that goes past the column limit the surrounding code keeps to, probably 100. Nothing is wrong with what they do.

I will wrap them the way the formatter would. The SeenTargets call keeps its lambda as the last argument, with the body on its own line. The any_of call breaks after its first argument. I could pull the lambdas out into named locals or helpers, but that changes the code's shape for a purely cosmetic issue, so I leave them inline. The this capture, the call order and the surrounding lines stay exactly as they are. No test needs changing: existing tests should pass untouched, and a format check over the file should now report nothing.